The pending-orders list shows no product description for order lines that carry none of their own, even though the product has one. The same gap exists in the closed-orders list. Those rows should show the product's description, and the list should now fill page by page without losing refreshes that come in mid-fill.

Today WSIInvPendingOrdersDialog builds each row straight from record_, so a line without its own description shows nothing. I could join PRODUCT into the pending SQL, but that query is shared through the views helpers. A per-row lookup would query once per line. Instead I want BeforeSearch to read every product description once into a descriptions_ map, keyed by product number. RowFromRecord and UpdateRowFromRecord then apply it with views::UseProductDescription. I also want the same for the closed-orders dialog. The map is rebuilt on every search, so a description edited since the last search only shows after a new search.

The base list is moving to paged filling from an open cursor. So RefreshList should probably become a base entry that completes the fill first, and each dialog overrides a protected DoRefreshList. I move the override from public to protected here and in the levels and received dialogs. A test should show a line with no description taking the product's text, a line with its own keeping it, and a refresh during a fill still updating the row.